On node pages, the count of keys before an entry is summed over every earlier entry, one at a time, on every counting search. For entries late in a full page this means walking almost the whole page at each level of every search, which is wasted work. Positions past the middle of a page should be answered more cheaply. The answers must stay exactly the plain sum of the earlier entries' key counts. That has to hold for every position, including those out of range, and after a count changes or an entry is inserted. A counting search must never return a wrong total.

Today `GetKeysBefore` returns position − 1 on a leaf, and 0 when the page keeps no key stats or has no entries. Otherwise it makes one pass from the first entry up to min(position − 1, keyCount_), adding the little-endian key counts. The cost is linear in the position, so the last entries of a large node cost the most. The page already keeps a total in `subtreeKeys_`, which `GetSubtreeKeyCount` returns. For a late position I can take that total and subtract the shorter run of counts after the position.

I plan to factor the raw loop into a helper that sums the counts over a range of entries. Positions up to keyCount_/2 + 1 keep the forward sum. Past that, if `subtreeKnown_` holds and `subtreeStamp_` equals `ChangeStamp()`, the answer is the total minus the suffix. Otherwise I sum both halves, return the prefix, and store the total with the current stamp. I prefer this over a full prefix-sum array. Each page would have to keep that array up to date through every insert and count change, while a single cached total tied to the stamp goes stale on its own. I still need to check that `SetEntryKeyCount` and `InsertEntry` both move the change stamp. If either does not, the cached total would give wrong answers.

Position 0 or below makes count negative. The range helper's loop then does not run, so the result stays 0. Positions past the last entry are clamped by the min with keyCount_. The midpoint uses integer division, so both branches have to agree right at the boundary.

The test has to pin every path to the plain sum. I will build a root page with 21 entries that have distinct counts. First I ask for the last entry before anything else, so the total is not yet known. Then I check every position from 0 to keyCount + 2 against a reference sum. I repeat that check after changing one count and again after inserting a new first entry, which shifts every position. Finally I check `GetSubtreeKeyCount` against the full sum. Using std::accumulate needs `<numeric>`.